The source code is not laid out consistently. Some short lambdas, functions and switch cases sit on one line while others spread over several lines, and some lines run past the column limit. We want the code to match one formatter configuration so that later diffs show only real changes.

In RequestAssembler::feed, the drop lambda erases n bytes from the front of buffer_, and the whole lambda sits on one line. That line is longer than the wrapping the formatter now applies. Other files show the same rules. Short function bodies collapse onto one line, short switch cases get one line each, and opening braces of test definitions stay on the same line. Long lambdas are split so the body is on its own line, and long stream tails such as the << message move to a new line. So I expand drop into a lambda with a braced block and a single erase statement.

Nothing about behaviour changes. The erase range, the cast to std::ptrdiff_t and the laterValidFrame scan stay as they are. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits drift apart again. No new test is needed. The existing assembler tests should still pass, and a formatter check in CI could catch style drift later.